The StreamFault header and the message assembler source do not follow the project's formatting rules: trailing comments are padded oddly, namespace-closing comments use one space, and a short function spans three lines. Bring them into line with no change in behaviour.

Right now the trailing comments on the StreamFault enumerators are padded out to one shared column, even where an enumerator with no comment sits between them. BreaksOff and ImpossibleSize form one group before UnknownKind, and ValueDoesNotFit stands alone after MalformedRows. The closing comments on the namespaces have only one space before the slashes. In the assembler, MessageAssembler::Finish takes three lines for a single return. None of this is wrong code. It just differs from what the formatter produces, so each run of the formatter would probably reformat these files and clutter unrelated changes.

I'll run the formatter and keep what it produces rather than hand-align, so the result stays stable on the next run. Each group of consecutive commented lines aligns on its own, with two spaces before comments, and Finish fits on one line. The enumerator order and names must not move, because Describe and every caller comparing StreamFault values depend on them, and Finish must still return BreaksOff exactly when headerGot_ is nonzero. No new test is needed. The existing protocol tests should pass unchanged, and a formatter check over these files should report nothing left to change.